Making a folder path with its missing parents follows any link on the way, including one another user placed in a folder everyone may write into, such as /tmp. The system's own rule would not follow such a link. Folder making should refuse it too, whether or not the system enforces that rule. It should report which link was refused and why, set errno to EACCES, and let callers that hold the made folder get that reason on its own.

Today `makeDestination` finds the deepest folder that already stands and opens it with `HeldFolder::open(root)`. That call follows links anywhere on the way. The only failure it reports is the system's errno reason through `failureText`. `HeldFolder::open` is gaining the rule that `PathWalk` applies: another user's link in a sticky, world-writable folder is not followed, and an optional `refused` string says which link. I pass a string I keep in `m_refused` and clear it before each run. If the open fails with that set, I fail with the cleaned absolute destination plus the refusal, and errno is EACCES. Otherwise the errno path stays as it is.

`makeHeld` gets an optional `refused` out-parameter, defaulting to null so existing callers are unchanged. It gets the bare reason because a caller probably wants to set its own error string, and parsing it out of the "Cannot make the folder" text would be fragile. The header comments must say all this. Tests should pin down the refused cases: the file name, the folder, a link on the way, and a chain. They should also check that links are still followed in a few cases: the user's own link, a link owned by the folder's owner, a folder that is sticky but not world-writable, and one that is world-writable but not sticky.